UserLogin decodes its answer through its own copy of the envelope handling: status check, early return on a non-zero status, then opening the data member. It does this because its record needs a signature read between two field groups. That logic should live in one place so record answers with custom payload reading stay consistent.

Today decodeRecordAnswer takes only a fixed Field array. Inside the decodeOrClear callback it calls readStatus, returns when statusIsZero is false, opens top.object(kData) and calls readFields on response.data. UserLogin cannot use it. Its payload is head fields, then readSign on ui_sign with SignRule::WhenNotEmpty, then tail fields. So it repeats the whole envelope itself. If the status handling ever changes, that copy could drift from the shared one.

I'll make the general overload take a callable that receives the data object and reads whatever it needs. The existing fields-array form becomes a thin overload that forwards a lambda calling readFields. Callers passing arrays keep working unchanged. Overload resolution should pick the array version for a Field array and the generic one for lambdas; I should confirm no existing caller becomes ambiguous. I could instead add a sign-aware variant with head and tail arrays, but a callable covers this case and future ones. Then UserLogin switches to the callable form. A test should pin that a non-zero status leaves data unread and that login still fills ui_sign and both field groups.